A new subscription can see the same query-result transition twice. If a transition is handled while the subscribe request is still being flushed, it shows up in the initial result and then again as a snapshot. Subscribers should get each transition exactly once, either in the initial result or later as a snapshot, never both.

Right now start_subscription calls results_->subscribe() first. It then registers the query with base_client_.subscribe and co_awaits flush(). During that await, other work probably keeps running. A transition handled in that window lands in latest_results(), which is what the initial result is read from. It is also pushed to the snapshot stream we are already subscribed to, so the subscriber gets it twice. Taking the snapshot stream just before reading latest_results(), after the flush, keeps the two reads together with no suspension point between them. Then nothing can fall between them or appear in both. Opening the stream later also means the failure path, where flush returns a reason, no longer has a stream to drop.

A test should hold a transition until flush() is pending, then check that the subscriber sees it only once, in the initial result. It should also confirm that a transition arriving after the initial read still comes through as a snapshot.